The update run puts a listed file wherever the list's path points, as long as the name stays inside the installation. An "M" entry can therefore drop a file into any folder of the installation or at its top. The toolkit loads plugins and its configuration from those places at the next start. Files should be taken only in the bank's data folders and as the installation's own few top-level files, and never over the run's own bookkeeping.

Oversized or endless downloads also need caps: 1 MiB for the list and 16 MiB per file. TALVESK_UPDATE_LIST_MAX_BYTES and TALVESK_UPDATE_FILE_MAX_BYTES should override these caps.

Today planRun refuses an entry for only two reasons: isSafeName fails, or the endpoint is plain http and isExecutableContent flags the local name. Everything else is planned for fetching into folder plus local name. entryFolder derives the folder from the entry's letter, and for an "M" entry that is the installation's top. So "imageformats\evilplug.mxy" passes, "platforms\libqxcb.so" passes over https, and so would a qt.conf at the top. The extension check does not help because a plugin can carry any name, and nothing stops a file overwriting 288895.mxy, the bank version and list copy the run keeps for itself.

I will judge by where the file lands, not by the letter. I add isUpdatablePlace(relativePath, place) and call it in planRun with folder + local. It goes after isSafeName so a malformed name never reaches it, and before the executable check. I have to confirm that entryFolder returns either an empty string or a folder ending in a separator, or the concatenation would glue the folder onto the file name.

The rule splits the path on either separator and compares parts case-insensitively. A path of two or more parts is accepted only if its first part is place.dataFolder, "examdata" or "ksdata". The exception is a two-part path naming 288895.mxy directly under the data folder or ksdata, which is refused. A single-part path, a top-level file, is accepted only as ver.txt, sMenu.sys or a pointer file matching ico plus two digits plus ".cur". The executable and qvitpk.rar are also accepted, but only when place.secure. That keeps the existing https-only rule for code, and the executable check still runs afterwards. Splitting always yields at least one part, so reading parts[0] is fine. I factor that split into a nameParts helper and reuse it in isSafeName and isExecutableContent, where taking the last part replaces the old section call with the same result.

Name checks alone miss a program saved under a harmless name. So I add isProgramContent, which looks at the head of a body. ELF magic or "#!" counts as a program. An "MZ" head counts when the 32-bit little-endian offset at 0x3C points at "PE\0\0". If the head is too short to hold that field, it is not treated as a program. If the offset lies beyond the head, it is assumed to be a program, because an unknown header should be taken as one. The download path that calls this still needs wiring and a look.

For the size caps I add listMaxBytes and fileMaxBytes, reading the two environment variables. A missing, unparsable or non-positive value falls back to 1 MiB and 16 MiB. qEnvironmentVariableIntValue returns int, so an override tops out near 2 GB, which is plenty. The transfers that must honour these caps live elsewhere and need the matching change.

Tests need adjusting. The existing folders test uses readme.txt at the top, which is now refused, so it switches to sMenu.sys. The executable test moves its dll, so and exe entries to the D, E and K folders so they still reach the https rule. A new table test should pin each case across letters and case variants, for both http and https:
- data, examdata and ksdata paths are taken;
- top-level ver.txt, sMenu.sys and icoNN.cur files are taken;
- the executable and qvitpk.rar are taken over https only;
- plugin-folder paths are refused;
- the 288895.mxy bookkeeping file is refused.